When an update-checker test fails on the redirect sequence, the loopback HTTP test server's record can't say which TCP connection carried each request. Failure output should show, per request, the connection it arrived on, so reuse or reconnection problems in the redirect chain can be diagnosed.

Today the loopback server records each request's method, target, headers and body in a RecordedRequest, and counts closed connections in m_closedConnections. It has no idea which accepted socket a request came from. So when the HEAD-redirect test produces the wrong sequence, I can't tell whether the client reused a keep-alive connection or opened a fresh one per hop. I'll give RecordedRequest a connection number, 1 for the first accepted connection, and keep an m_acceptedConnections counter next to the closed count. accept() stamps each socket with the incremented counter, and read() copies it into every request parsed from that socket's buffer.

I'm storing a plain int on the record rather than a socket pointer, because pointers are meaningless once the socket is gone and useless in messages. A default of 0 marks requests that aren't tied to a connection. In the test fixture, a trace helper prints each request with its connection number plus the closed-connection count. It gets attached to the redirect expectation's failure message, so a pass stays quiet.